Two statements in the Windows path-sanitizing helpers run past the project's line-length limit: the call in SafeFolders and the return in WindowsTargetPath. They should be wrapped to match the formatting style without any change in behavior, so formatter checks pass and the code reads cleanly.

SafeFolders walks the backslash-separated folder string. For each segment it passes the substring, up to the next separator or to the end, through SafeFolder and then appends a backslash between segments. WindowsTargetPath strips control characters. It splits on the last backslash and, when a separator exists, builds the target from the folder, the sanitized leading folders, and the final name and extension. Both of these statements sit on a single line that is too long for the formatter, which is the only problem.

The fix is purely cosmetic. I break the SafeFolder call after its opening parenthesis with a continuation indent, and I break the SafeFileName call after the second argument so that extension lines up under the first argument, the way clang-format lays it out. Every argument, the npos handling and the order of evaluation stay exactly as they are. No test needs to change, but the existing path tests should still pass, and running the formatter again should leave the file untouched.